Servers that send broken or hostile response heads get the wrong error codes, and sometimes they change what the response looks like. A bad chunk size comes back as a lost connection. A folded first header line comes back as an unrelated code, and so does a line folded onto nothing on a reused connection, after a redirect, or on the replay after a 401. A trailer that looks like a status line starts a new response. A header field that begins with "HTTP/" can reset the status and drop the fields before it. Each of these should fail, or keep the response intact, with a code that says what the server did. An oversized head should also say in its error text that the head was too large.

Today `onHeaderLine` starts a new head whenever a line begins with "HTTP/". It clears the collected lines, resets the auth state and takes a new status. That is right for a real status line. But the check also fires on a field like "HTTP/1.1: 503" in the middle of a head, and it wipes out "X-Real", a challenge, or a Location already read. Once the head has ended, a line in the trailers that starts with "HTTP/" also opens a new head. A chunked trailer can then pass itself off as a 503 after the body. The root fault is that "starts with HTTP/" is used as the only sign of a head, with no notion of whether a head is expected at that point.

So I want the transfer's response state to record whether it is waiting for a status line. A line only starts a head when that is true, and starting a head clears it. When a head ends, the flag is set again only if libcurl will read another head within the same transfer. That happens after an interim 1xx, and after a 401 or 407, where libcurl may run NTLM or Negotiate itself. Redirects are not followed by libcurl here (FOLLOWLOCATION is off), so a followed hop or a replay probably goes through setup again. I still need to check that the flag starts out true on every fresh transfer and hop, or the first status line would be lost. I considered simply rejecting any field that starts with "HTTP/". I am not doing that: such a line is a malformed field, and the tests should show the response surviving with its status and earlier fields.

A status-looking line among the trailers is different. It comes after the body, so it cannot be a field of this head, and it means the answer is broken. I record a badServerResponse in `limitError`, and `headerCallback` returns 0 when `limitError` is set, so libcurl stops the transfer. I have to confirm that the transfer then reports `limitError` and not libcurl's own write error.

The other wrong codes come from the mapping in `codeForFailedTransfer`. A folded line with nothing to fold onto comes back from libcurl as CURLE_BAD_FUNCTION_ARGUMENT. A running HTTP transfer never gets a bad argument any other way, so for http and https I map it to badServerResponse. A receive error whose text mentions chunked encoding is a malformed body from the server, not a dropped connection, so it also becomes badServerResponse. That changes the expected code in the cookie test, where a complete head is followed by a "zz" chunk size: it was networkConnectionLost and becomes badServerResponse. The two ways libcurl refuses an oversized head are out-of-memory and "Too large response headers". I am folding them into one helper so the order of checks cannot split them.

The tests in the hostile-server table get new rows. There is an illegal chunk size, a status line in a chunked trailer, a folded first line, one 100 MiB header line, and a 100 KiB Location. The table also gains an optional fragment of expected error text, which I check with a substring search. An empty fragment always matches, so the existing rows keep passing. I still need to check that both oversize paths really put "head was too large" into the description.

Two new tests cover the rest. In the first, a folded first field comes after an earlier response: on a second request, on a redirect hop, and on the replay after a 401 Basic challenge. Each must fail as badServerResponse, with exactly two heads reaching the server and the process still running. In the second, field lines that look like status lines must leave the status, the earlier field, the Location or the challenge as the server sent them, with a single request made.